The install window's handling of app states from the store is too trusting. Every state that arrives before the window has started the store is logged in full, one line each, and so is every unreadable packet, every malformed control and every non-numeric download progress. Any local process can send these, so a flood can fill the log. The store may also install several apps at once, and only one front-end filters out states for apps other than the configured one. The window should act only on the configured app's states, and every log line caused by peer traffic should be bounded in length and in count.

Right now InstallUI::OnAppStatus returns early if following_store_ is not set. Before returning, it logs the whole state as JSON, with no limit on length or on how often it fires. After that point, every state is posted to the UI thread. SdkWindow::HandleAppStatus compares app_id with GlobalConfig's app_id, but InstallWindow probably does not, so another app's download could move its bar. Both front-ends log a bad progress string verbatim. The bus packet readers also log e.what() on every parse failure. The common cause is that text from another process reaches the log with no limit.

I want to move the app-id check into InstallUI::OnAppStatus, placed after the following_store_ check. Then every front-end drops other apps' states the same way before anything is posted, and SdkWindow's own check goes away. Each kind of drop gets its own utils::PeerLineCount in InstallUI: early states, other-app states, and bad progress. Next() returns an optional note, and we log only when it has a value, with the peer text passed through utils::PeerText. Keeping three counters means a flood of one kind cannot hide the others. Bad progress goes through a shared LogBadProgress on the base class, so both windows use the same counter and InstallWindow no longer needs the logger include. The IPC target carries its own counters for unreadable app states and unreadable controls, because those handlers run before any front-end is locked. InstallWrapper gets a counter for controls as well. An absent configured app_id counts as the empty string, the same as before.

The counters are touched from bus handler threads. The other-app counter is only touched there, but bad_progress_ is hit from the UI thread. I still need to check that PeerLineCount is safe to use from more than one thread. The stage-8 test should send states for a second app over the real bus and confirm that the label and bar do not change. The configured app's states should still move them, and completion should still complete the window.